The packing tool won't overwrite an installer made by an earlier version of itself when that installer carries a payload format this version can't read. It treats the file as something other than an installer and leaves it alone. Rebuilding over an old installer should just replace it. Files that really aren't installers must still never be touched.

The tool protects an existing output file: it only replaces one it recognises as an installer it made. That recognition probably depends on understanding the payload, for instance through `appendedTree` or the stub's mark that names the payload format. An installer from an older tool, whose stub names another format, then fails the check and counts as a foreign file. The stable thing every version writes is a payload trailer at the end, before the certificate table if the file is signed. So I add `endsInPayloadTrailer` next to `appendedTree`. It reads the image header, finds the end before any signature, and asks `trailerBefore` whether a trailer sits there. It answers yes for any format, and fails only when the read fails. The tool's overwrite check still needs switching to this helper.

The existing test already covers a plain non-installer. I extend it so the current installer gets its format digit after "patch installer stub, payload format " set to '5'. Rerunning the tool must then report writing "2 files" to MyPatch.exe, and the file must come out byte-for-byte equal to the current build.